When the print tool runs on POSIX, the library never receives a port record for a device's real port. Only the "FILE" case is handled, so the port named in the device's PeripheralSetup line goes unused. Relative profile, settings, job and archive paths are also passed as given, although Windows resolves a bare INI file name in its own folder. The host layer on POSIX needs to read a profile value the way the Windows profile calls do, and to turn a path into a full path, so that both platforms behave the same.

The POSIX host file has no way to read an INI value and no way to make a path absolute. The Windows side gets both from GetPrivateProfileStringA and GetFullPathNameA. The print command is about to call these through the shared header: it builds the port record from the PeripheralSetup entry for the device, and it makes the profile, settings, job and archive paths full. So POSIX needs matching implementations.

For the INI reader I want to answer what the library's own reader answers. That means a small line scanner rather than a general INI parser with its own rules. Section and key names compare case-insensitively, so I need strcasecmp and the strings.h include. Lines are trimmed of spaces, tabs and "\r", so CRLF files work. Only the first block of a matching section counts: once I leave it I stop, and a later duplicate section is never entered. The first matching key wins, and a value wrapped in matching single or double quotes loses them. A missing file, section or key gives an empty string, which the caller already reads as "no port". Lines without '=' inside the section are skipped.

FullPath returns an empty or absolute path unchanged. Otherwise it prefixes the current directory. If getcwd fails it falls back to the original path. I don't use realpath, because that needs the file to exist and resolves links. getcwd needs unistd.h, which is probably already included here but is worth checking. Tests should pin down: case-insensitive section and key matching, a duplicate section being ignored, quote stripping, CRLF input, an absent key giving "", and a relative path being joined to the working directory.